TBoardHighlight's public interface carries members that only tests use: the synthetic mouse enter, leave and click handlers, the cached idle, lit and glow images, the popup-active setter and the static ellipse shader. THighlightMenu likewise exposes its action-to-highlight lookup, and TRadioPanel exposes its activate, deactivate and enter callbacks as writable public fields. Production code should not be able to reach these internals. The tests still need them, so they should get at them through a clearly marked test-only route, and the panel's callbacks should be read and set through methods.

Right now the popup tests drive TBoardHighlight by calling its members directly: MouseEnter(false), MouseLeave(false) and Click() to open, pin and close popups, and GlowImage() to compare a grabbed ring against the expected glow. Other test files do the same with IdleImage, LitImage, SetPopupActive, the static ShadeEllipse and THighlightMenu::BoundHighlight. TRadioPanel's OnActivate, OnDeactivate and OnEnter are plain public members that a test assigns lambdas to. Because all of this is public, application code can call it too. That makes the classes harder to reason about and hides which entry points are real behaviour and which are hooks for tests.

I want to narrow those classes without losing the tests' reach. One option is to drive everything through real Qt events, such as synthetic enter and leave events or QTest mouse clicks. The existing tests deliberately separate pointer position, window activation and the enter and leave handling, though; two move the cursor with QCursor::setPos and only then call MouseLeave. Replacing the direct calls with event delivery would change what the tests measure and would probably make them depend on the windowing system. Another option is to leave the members public with a comment, but that changes nothing that can be enforced. So I plan a small test-access class per production class, probably declared a friend, with static forwarders that take the object as their first argument: MouseEnter(highlight, false), Click(highlight), MouseLeave(highlight, false), and the image getters. The static ShadeEllipse gets a static forwarder with the same parameters. THighlightMenu gets its own access class for BoundHighlight.

TRadioPanel's callbacks are a different case. Setting a callback is legitimate outside tests, so I will give the panel ordinary accessors, OnEnter(), SetOnEnter, SetOnActivate and SetOnDeactivate, and not route them through a test helper. The test that chains the existing enter handler reads it with OnEnter() and installs a wrapper that counts calls and then forwards to it. The deactivate test swaps the handler for a "too late" lambda after the popup becomes active, so the setter has to take effect immediately, the same way the old field assignment did.

For the tests, the edits are mechanical. Each call keeps its argument, so a call such as (leaveOwner ? ien1 : ien2)->MouseLeave(false) becomes a forwarder call with the conditional as its first argument. Calls that stay public, including Popup(), Pinned(), PopupActive(), Hot(), ImagesReady(), HostMenu() and SetRadioPanel, stay as they are. I still need to check each remaining direct call against the class's public section once I move members out, because whatever I miss will show up as a compile error.

Outside this file, the work is to add the access headers, declare the friends in TBoardHighlight and THighlightMenu, move the test-only members out of the public section, and turn the panel fields into private storage behind the accessors. The accessibility, menu and painting test files need the same substitutions. Any production code that assigns the panel callbacks directly will have to switch to the setters; I need to look for such uses.

No behaviour should change, so the current assertions are what pin it down. Popups must still open on enter, pin on click, close or stay open on leave according to CloseOnLeave, and close only once. The glow image must still match the grabbed pixels exactly. Activate and deactivate must still fire with the panel as sender, and a deactivate handler replaced after activation must be the one that runs. If all of these pass unchanged through the new access paths, the narrowing has kept behaviour intact.